Date and time picker dialogs always paint their surface in the general dialog theme's colour, radius, elevation and tint. Any styling an app gives the date picker or time picker theme is ignored. Each picker's surface should follow its own theme so that themed apps look right.

At the moment the dialog's surface widget reads only `theme.dialogTheme` when it paints. A picker that reuses the alert dialog therefore has no way to tell the surface whose look to use. I'll give the dialog a surface kind with three values: dialog, date picker and time picker. A setter stores the kind and repaints, and a getter lets the surface choose its background, radius, elevation and tint from `datePickerTheme`, `timePickerTheme` or `dialogTheme`. The default stays dialog, so plain alerts keep painting from `dialogTheme`. The shadow colour keeps coming from the dialog theme.

I choose a kind on the dialog over a separate picker dialog subclass. The pickers already put their controls in through `addContentWidget`, so they only need one extra call. The picker code then has to call `setSurfaceKind`. A test should open each picker and check that `surfaceKind()` reports the picker's kind, and also check keyboard and pointer selection and the returned value.